Fetching an object whose main table has a name that does not reverse into a valid SQL identifier fails. Examples are a per-year table such as KMYE2024, or a schema-qualified name like dbo.KMYE. The statement aliases the main table by its reversed name, so the alias starts with a digit or contains a dot. Such objects should fetch their figures like any other.

Today both the join chain builder in SourceDialect::BuildJoinChain and FetchEngine::BuildObjectQuery alias the main table by the same trick. Each has its own local Reversed helper that writes the table name backwards. For GL_KMYE that gives EYMK_LG, which is fine. But when the table name is built per year (e.g. 'gl_kmye'+PCURYYYY), the reversed name begins with digits. A dotted owner prefix puts a dot inside the alias. Either way the server rejects the statement.

I want one shared function, MainTableAlias, declared beside SourceDialect. Both callers use it, so the two copies of the alias can never drift apart, and both local Reversed helpers go away. It keeps the plain reversed name whenever that is already an identifier, so existing statements stay unchanged. Otherwise it prefixes "T_" and turns every character that cannot stand in an identifier into "_". Identifier characters here mean letters, digits and underscore, with no leading digit. A test should pin GL_KMYE→EYMK_LG, KMYE2024→T_4202EYMK, dbo.KMYE→T_EYMK_obd and the all-digit 2024→T_4202. A fetch test should also cover a renamed per-year table end to end.